The function that turns a root key entry (keytype plus public hex) into an Ed25519 public key, `parse_ed25519_key`, is only compiled when the signed-metadata records header happens to be available. It also has no direct tests. Its rejection messages and the order of its checks are therefore unpinned, and a refactor could quietly reorder them or reword them. I want the parser always built. I want a focused test that fixes which inputs it accepts, what it reports for each kind of bad input, and which check wins when an input is wrong in more than one way. Diagnostics about root keys should stay stable for users and tooling.

Right now the implementation file includes the records header behind a `__has_include` check and defines `TRUST_HAS_RECORDS`. It compiles `parse_ed25519_key` only under that macro. The parser exists in some builds and not in others. A unit test calling it directly would not link everywhere. I'll drop the guard and include the records header unconditionally. The parser builds an `InvalidSignature` error with role "key". It rejects any keytype other than "ed25519", and the message quotes the keytype. Past the lines I can see, it goes on to decode the hex, check the length and check that the encoding is a curve point.

In the Ed25519 test file I'll write one table-driven test. A table keeps every reason string in one place and makes the ordering cases easy to read side by side. Each rejected case asserts that the error is `InvalidSignature` with role "key" and gives the exact reason text. The messages I expect are "unsupported keytype '…'", "invalid public key hex: " followed by the decoder's own text, "ed25519 public key must be 32 bytes", and "malformed ed25519 public key: cannot decompress Edwards point". Each accepted case asserts that the decoded bytes round-trip through `to_hex`.

The edge cases I want pinned are these. The keytype comparison is case-sensitive, so "Ed25519" fails. An empty keytype gives empty quotes. A keytype of "x" with hex "zz" reports the keytype, which shows the type check runs before any decoding. Odd-length hex reports the decoder's odd-digits message. A "0x" prefix fails on the character at position 1. Lengths of 31, 33 and 0 bytes all give the length message, which shows the length check runs before the point check. A 32-byte value starting "02" followed by zeros does not decompress. Upper-case hex is accepted, and its bytes must match the lower-case form of the same key. I'll also accept the identity point and comment why: the parser only checks decompression, and small-order keys are refused later, at verification. The test must not suggest the parser does more than that.

The test needs `crypto.hpp` for `to_hex`, the records header for `KeySpec`, and `<cctype>` to build the upper-case variant. The shared signing helpers are growing key-spec and envelope builders anyway, so the `identity_point` helper and `SigningKey::public_hex` should cover the inputs. The hex module's digit check is moving to a shared helper in another file. That shouldn't affect these messages, but the decoder's wording is what I'm pinning, so I'll check it before relying on it.